The handler for `text_style_query` picks what to report through a long chain of checks written with two function-like preprocessor macros. They paste a name into a selector-table lookup and have to be undefined by hand at the end. The chain is hard to read and extend, and it repeats the same lookup for every plain field of slot 0. I want the same behaviour, with the same selectors, the same priority order and the same results, written as ordinary scoped C++. I also want tests that fix what each query returns, so the cleanup cannot quietly change answers that scripts rely on.

Today `cmd_text_style_query` defines `selected(name)` as `a.has(STYLE_QUERY[name])` and `selected_one(name)` as `a.number_or(STYLE_QUERY[name], 0) == 1`, then runs a ladder of ifs. The plain fields come first, in this order: antialias, color_1, color_2 (with 0xFFFFFFFF reported as -1), gradient, rotation, transparent, size, height and bold. After them come family_count, char_width or char_height, and face_name or non_japanese, and finally a fallback of 0. The macros are `#undef`'d after the final return. That works, but they are untyped, they escape normal scoping between definition and undef, and they hide that each call is a table lookup by string.

I plan to replace the macros with two local lambdas that take a selector id rather than a name. The nine plain fields become a small array of (id, value) pairs, which I walk in the same order, returning `number(value)` on the first one that is present. This keeps the "first present selector wins" rule exactly, because the order of the array is the order of the old ifs. Building the array reads every field eagerly, but these are only struct members, plus the color_2 conversion, which has no side effects. So nothing observable changes. The alternative of keeping the ladder and just swapping in lambdas would still repeat "if selected, return number" nine times. A table makes the priority order visible in one place.

For the ids of the character and face branches, I lift them into named `constexpr int` values: char_width, char_height, face_name and non_japanese. This relies on `STYLE_QUERY[...]` being usable in a constant expression. That is probably already true if the table is constexpr, but it needs a look before I commit to `constexpr`. Otherwise those become plain `const`. Other ids, such as family_count, character and family, can stay inline.

The distinction between the two tests has to survive. family_count, face_name and non_japanese only count when their value is exactly 1. The plain fields and char_width/char_height count whenever they are present at all. Within the character branch, char_width still takes precedence over char_height. In the face branch, an out-of-range family still yields an empty string for face_name and 1 for non_japanese. A query with no selector still returns 0.

The tests should exercise every selector through the script language after a `text_style_set`. They should set a color_2 of -1 and check that it round-trips as -1, and check that size is clamped after `size+=`. They should check that a different slot leaves slot 0's answer alone, and that full-width and half-width characters are measured through char_width and char_height. They should check that the family count is reported, that the default and a set face name come back, that an unknown face name leaves the face unchanged, and that non_japanese is reported. They should also check that a bare query returns 0. A separate set of cases should pin the error codes for a family number outside the valid range in both the set and the query paths.